The editing, transformation and arithmetic members of CVyMathFunction1D (Remove, ShiftOnX, ScaleOnX, ScaleOnY, Scale, RevertValues, CloseCurve, Merge, Concat, the += and *= operators, * and ==) need definitions next to GetListPoint, with edge-case behaviour that callers can rely on and that is written down. Today it is unclear what happens with a zero, NaN or infinite factor, a negative scale, an overflowing abscissa, conflicting points on merge, or concatenating a function with itself. Each member should leave the function consistent in those cases, with increasing points and bounds and finite values, so that downstream numeric code stays well behaved.

Right now this source file defines only GetListPoint, which appends the stored points to a PointList and handles the open-end sentinel in one of three ways depending on the mode. The header declares the other editing and arithmetic members. I want their definitions here, built on the helpers already in vymath::detail (IsFinite, IsNaN, ValidateValue, kOpenEnd) so there is one consistent policy for bad input. I will also document that policy beside each declaration.

The main risk is non-finite and degenerate input. A scale by 0 would collapse the domain. A NaN or infinite factor would poison every abscissa. So ScaleOnX, ScaleOnY and *= ignore any factor that is exactly 0 or not finite. Scale checks both factors before doing anything, so it never applies only half of a transformation. ShiftOnX also skips an empty function and any dx with dx*dx not above 1e-20. Every result goes through a small Clamped wrapper around ValidateValue, which probably keeps an overflow at ±DBL_MAX rather than letting inf leak in. A negative kx mirrors the function, so I reverse the points and swap xmin and xmax to keep both increasing. The jump abscissas are scaled but not reordered. Whether their order matters elsewhere still needs a look.

Merge needs care when an incoming point hits a stored abscissa, which is when Set reports InsertConflict. If x is already a jump, I find the neighbouring abscissas with GetNearAbscissas, using a tolerance of a tenth of Xtolerance. The value joins the nearer side: it lowers the left value or raises the right one. Otherwise the two values become a jump at x, and its direction follows whether the left neighbour is at most the right one within Ytolerance. To read stored values reliably I add OrdinateAtStored. It tries GetOrdinate first, then an exact abscissa match, then a match within Xtolerance, and falls back to 0. Before inserting anything I widen the domain to the union of both ranges. Open-end sentinels are omitted from the incoming list.

Concat shifts g by the last abscissa of this function and merges it. The caller's g stays shifted, which I will document rather than hide with a copy. Concat(this) goes through a copy so that the shift does not corrupt the source. An empty receiver simply takes g. If g yields only a sentinel, nothing is appended. When the end ordinates differ, I set a point at end.x + 2*Xtolerance and record a jump at end.x + Xtolerance. CloseCurve appends the first point again and inserts (x0, 0) at each sign change, with x0 found by RootBissectionUniqueAbscisse at 1e-5. The root is kept only inside the domain, away from zero, and when both segment ends lie on the same side of x = 0.

The arithmetic follows the header signatures as they are. += with a function adds ordinates index by index and ignores abscissas, so a shorter g leaves the tail unchanged. += with a double ignores NaN and returns a copy. operator== requires an exact match of domain and tolerances, and equal-length ListFiniteEnds lists that agree pairwise within 1e-10. Checking the lengths keeps the relation symmetric. Jump abscissas are not compared. Remove deletes the first point within Xtolerance and returns false for an empty function or an undefined x. RevertValues swaps ordinates end to end.

Tests should cover these cases. Zero, NaN and infinite factors must leave the function unchanged, and Scale must stay unchanged when only one factor is bad. A negative kx must give increasing points and bounds. A tiny dx must be a no-op. Overflow must clamp to ±DBL_MAX. Merge must handle a conflicting point both at an existing jump and away from one. Concat needs checks for self, for an empty receiver, and for the jump recorded when the end ordinates differ. operator== needs a case with lists of different lengths.